Effect and sound-cue files can carry numbers such as "inf", "nan" or "1e999", or values too large for a float. Today these reach start and stop times, keyframes, timescales and volumes as infinities or NaN. They should instead count as not given, so the usual default applies. Path parameters and sound cues whose file name is empty or resolves back to the data folder itself ("", ".", "pics/..", "./a/../") should name no file: no folder path for a parameter, and no clip for a cue. Otherwise a cue can try to play a directory.

Today every floating-point number in these data files goes through XmlNode::GetDouble, which returns WideToDouble of the text, and GetFloat just casts that result. WideToDouble hands a 255-byte multibyte buffer to CrtAtof. So "1e999" overflows to infinity, and a float cast of "1e39" becomes infinity. How the C runtime treats the spelled words "inf" and "nan" is not something I want to rely on. Whatever comes out is passed to the effect spec as is. GetInt uses CrtWtol, whose overflow behaviour is also up to the runtime.

The fix belongs in the reader, not in each caller. WideToDouble first checks for "inf", "infinity" or "nan", in any case, after blanks and an optional sign, matching the letters as ASCII whatever the locale, and returns the infinity or NaN they name. After that, an overflowing number and a spelled word look the same. GetDouble then returns the caller's fallback when the value is not finite. GetFloat does the same check after narrowing, so 1e39 or a 1e300 timescale counts as not given. Putting the check in each caller would mean auditing every attribute read, and callers already pass the default they want, so the fallback is the natural place. An empty or non-numeric text still reads 0, as the header says, and a missing node still gives the fallback. GetInt moves to ParseLong, which clamps to the 32-bit ends, while the "#" hex form keeps wrapping.

A second problem is path parameters and cue files. "pics/a/.." resolves to "pics" and is a real name, but "", ".", "pics/.." and "pics/./../" all resolve to the data folder itself. Today, probably, the code prefixes the folder and hands over a directory as a file. The path resolution needs to treat a name that normalises to the folder root the same way it already treats "../a.png" or "/etc/passwd": the parameter stays a bare string, and the cue is skipped. I still need to find where that normalisation lives and make sure the empty name and trailing-slash forms fall into the same branch.

There are edge cases. "info" starts with "inf" and so reads as infinity, which means the fallback. "in" is not a word and reads 0. "1e-999" underflows to 0, which is finite, so it reads 0 rather than the fallback. "-1e39" is finite as a double but not as a float. A keyed value in a "double" table still falls to 0 for infinities. The keyed cases expect 0 for both times and values, which suggests the keyframe reader passes 0 as its fallback; I should confirm that.

In this test file I pin the behaviour down at the level users see. EffectElementsByName gets elements whose start and stop are infinite, "-inf" or "NaN" and which keep 0.0 and 1.0. The path-typed parameter list gets the folder-naming values, which must yield just "string ", next to "pics/a/..", which still gets the folder prefix. KeyedParametersBecomeTables gets a float fade with "inf", "1e39" and a "-1e999" time, plus a double fade with "-1e999" and "nan", all landing as 0. SoundCuesInSecondsAndInFrames gets a cue list made only of folder-naming or missing files, which yields no clip, and a mix in which "." is dropped but "a/b/.." survives. It also gets timescales of "1e300" and "-1e999" with infinite or NaN cue fields, which must fall back to the defaults.

Separate tests on the reader itself cover each spelling for GetDouble and GetFloat, WideToDouble returning the infinity or NaN it read, and GetInt clamping long decimals while letting hex wrap. The text-style test checks that durations, fades, layout and shadow keep their defaults.